Each warm Node render worker's young-generation space grows under load to tens of MiB per worker, and that memory brings no faster renders. I want it kept small by default and adjustable through an environment variable, where 0 leaves Node's own size. A bad value should stop the server with a clear message, the same way a bad heap setting does.

Today start_worker passes Node only `--max-old-space-size`, taken from worker_memory_setting, which reads TOLVEK_WORKER_MEMORY_MB with a default of 512. The young generation is left at Node's default, 16 MiB per semi-space on 64-bit systems. A render's garbage is short-lived, so a small semi-space costs little. I'm adding `--max-semi-space-size`, defaulting to 2 MiB, read from TOLVEK_WORKER_SEMI_SPACE_MB. As with the heap flag, 0 means the flag is not passed. The parsing in worker_memory_setting with from_chars is exactly what I need again. Rather than copy it, I'll move it into an anonymous-namespace helper that takes the variable name and the fallback, and put the name into the error text. Both public settings then become one-liners, and the heap setting's error message stays the same.

start_server already checks the memory setting before starting, so the new setting gets the same check. A malformed value then fails at startup instead of being quietly replaced by the default inside start_worker's value_or. The header comment should spell out the default, the meaning of 0, and the exact error text. For the tests, the fake worker can report process.execArgv. That lets me pin down the flags for unset variables, for explicit values, and for 0/0 giving no flags at all. I also want to reject the inputs "", "two", "-1" and "3x" with the exact message.